Compressed (M4A) takes don't line up with what was recorded. A finished or recovered M4A plays with the AAC encoder's priming in front, so it holds roughly 1024 more frames than were captured, and it drifts from its WAV safety copy by that amount. The engine test only checks the frame count to within 2048 frames. I want every finished M4A take, and every one recovered after a crash, to contain exactly the captured frames and to line up sample for sample with its safety copy. If that cannot be done, the take must stay readable as it is.

Right now an M4A is written in fragments while it grows. That keeps it readable if the recorder is killed, and the recovery header says such a file "needs no repair". In recoverUnfinishedTakes only `.wav` paths are handled, through repairWav, and any other file is left alone. The fragmented file has no edit list, so readers decode the encoder's priming as real audio. That is why the engine test needs its loose `EXPECT_NEAR(..., 2048)` and why an AAC take drifts against its safety copy.

My fix is to remux the growing file into a plain `ipod` M4A and keep the packets unchanged. I won't re-encode, because that would add a second generation of AAC loss and a new priming of its own. I also won't try to patch the fragmented boxes by hand. The packets already carry the priming's negative start timestamp, and the mp4 muxer turns that into an edit list when it writes a non-fragmented file. So the job is mostly to copy the best audio stream's parameters, clear the codec_tag so the new container chooses its own, keep the source time_base, and set `movie_timescale` to the sample rate so the edit is exact to the sample. Then I copy each audio packet with av_packet_rescale_ts, reset pos, and write it. The new function, finalizeM4a, lives next to repairWav, because both the writer and recovery need it.

Failure handling is the part to get right. The output goes to `path + ".part"`, and I rename it over the original only when everything worked: open, stream info, a stream found, header, every write, and the trailer. The rename uses std::rename, since QFile::rename won't replace an existing file. I record the first error through a small `check` lambda that formats av_strerror text along with what was being done. Whatever happens, I close the avio handle, free the output context, close the input, and free the packet. On failure I delete the `.part` file and leave `path` untouched. I also treat zero written packets as a failure. Otherwise a take with nothing readable would be replaced by an empty file. A failed packet allocation gets its own message.

Recovery brings in a killed take whose last fragment is unfinished. I expect av_read_frame to stop at what it can parse, so the rewrite keeps the readable part. In recovery, a failed rewrite must not mark the take unrepaired, because the fragmented file is still readable. So I call finalizeM4a there and ignore its result. I move `problem` up so both branches can share it.

Other places need changes too. The recording writer's sink should call finalizeM4a after m_writer.finish() when the container is m4a. Finishing still counts as a success even if the rewrite fails. The header comment and the declaration of finalizeM4a need to describe the new contract: a default `problem` argument, false on failure, and the original file left as it was.

For tests, the engine test should require exactly `blocks * kBlock` frames from an AAC take, not a count within 2048. The recovery test for a killed take should now allow an M4A to come out up to 1024 frames short of `before`, since the priming is no longer counted, while a WAV still keeps every frame. Both should still show the marker removed and the safety copy non-empty.